When a media root (photos, music or videos) shows only one navigation node, and collapse_one_node_trees is on, the root lists that node's content in its place, so the node's name appears nowhere. The rest of the server cannot tell when this happens for a media kind. It needs to know, so that it can describe the tree correctly and not mention a node that users never see.

Today list_root_nodes makes the whole decision inline. It builds the children from the tree's nodes, skipping a compilation node unless show_compilations is on, and throws for a node without levels. It then adds the plugin roots of the media kind. It collapses only when exactly one child results, the setting is on, and that child is a node rather than a plugin. Other code cannot ask that question without copying this logic, and a copy could drift from it.

I am moving the node selection into a static shown_root_nodes and adding a const public collapsed_root_node. It returns the collapsed node's number, or -1. Plugins still count, so a single node plus a plugin does not collapse. The number stays the node's own index, so a hidden compilation node before it is not renumbered. A node without levels still throws, and callers must catch it. The server side maps media kinds 1, 2 and 4 to media numbers 1, 2 and 3, catches errors and logs them. Tests should cover collapse on and off, a hidden compilation node, a plugin present, and a malformed node throwing.